Only the Kalman-application path checks whether a loaded state-space model holds non-finite values ("nan" or "inf"). Other code that reads models cannot reuse that check. It should be available wherever a model is read, so that such a model is refused with a clear error naming the first bad value by section, row and column, instead of quietly yielding NaN state variables.

Right now apply_Kalman calls a file-static check_model_finite. That function builds its own table of the six sections, SSM::exp, var, H, R, F and Q, with their row and column sizes. It walks each one row by row over its column-major storage and calls fatal on the first value where std::isfinite fails. Because the function is static, no other caller can use it. Its table also duplicates the section layout that the I/O file already produces through SSM_sections for reading. I am moving the check into the I/O module and building it on SSM_sections, which fills six SSMSection entries. That gives one place that knows the layout, so the bounds cannot drift apart between the two copies.

The header needs a declaration for SSM_check_finite, and the I/O file needs to include <cmath>. apply_kalman drops its static helper and its <cmath> include and calls the shared function instead. The error text stays the same, with 1-based row and column. Other callers that read models probably should call this too, but that still needs a look. A test should cover three cases: a "nan" or "inf" in one section, with exact section, row and column in the message; a bad value past row one in a multi-column section such as F, to confirm column-major indexing; and a fully finite model, which should pass unchanged.